Opening the user preset menu is slow because every preset file in the data folder is read and parsed in full just to show its name. The list should read only what it needs to name each file, and it must still name every file exactly as a full load would.

Today RescanUserPresets calls _LoadPresetXML on every file in the data folder and then builds a full preset through MakePresetFromFile. A folder of many files, or one file padded to a megabyte, therefore costs a full read just to fill the menu. I plan a header-only name read and want to store the file paths beside the names. The values then get read again from the file when the user picks an entry, so the choice takes the file as it is at that moment.

The risk is that the short read and the full scan disagree. The short read might accept a file the full scan refuses, or decode an escaped name differently. So the fuzzer should check that whenever the full scan accepts a file and the name-only read also succeeds, both give the same name. The reverse case, where the header read passes but the full read fails, is left to the recall step. That step has to refuse such a file and change nothing.